The lane mixer makes a groove sound different depending on the host's block size. When a lane's voice ends, its equaliser state is frozen instead of ringing out. At every block end, small filter state is rounded to zero. So the tail of each hit, and the start of the next hit on that lane, depend on where blocks happen to end. The processor also needs to play a block in pieces so that voices can start between samples, not only at block starts. Output and per-lane meters must come out the same whatever the piece or block boundaries are.

Today `LaneMixer::render` treats a lane as playing only while its voice is active. Lanes with no voice are skipped. If such a lane shares a four-channel vector with a playing lane, its filter state is saved into `savedState` before the chunk loop and copied back afterwards, so it stays frozen as if the filter never ran. For playing lanes, any `s1`/`s2` value within 1e-8 of zero is forced to zero at the end of each call. Both behaviours tie the sound to block boundaries. The equaliser tail after a sample's last frame is cut off at whatever block the voice happens to end in, and the frozen state then leaks into the next hit on that lane. The 1e-8 trim rounds a shelf's slow state at every block end, so more blocks means more rounding. The same groove at 64 and at 512 samples per block therefore renders differently.

I want a lane to keep running after its voice ends, for as long as its equaliser state is not exactly zero. I'll track that per lane in a `ringing` flag. Each lane becomes `sounding` (an active voice with a non-empty buffer) or merely ringing, and `playing` is the union of the two. Only sounding lanes read sample data; ringing lanes feed zeros through their filters. At the end of the call, a lane counts as settled when its voice is inactive and both state words in every band are exactly 0.0f. Because the audio thread flushes denormals, a decaying state does reach zero. From then on, running the lane would only add zeros, so stopping it there changes nothing. The trim goes away completely. The save/restore goes away too: an idle lane's state is zero by construction, and filtering zeros beside a playing neighbour leaves it zero.

I considered keeping the freeze and only dropping the trim, or trimming with a smaller threshold. Neither one removes the dependence on where a voice ends relative to a block end. Running every lane all the time would be block-size independent but would cost work on silent lanes. Ringing until exact zero is the cheapest option that is exact.

The processor also needs to render sub-ranges so that voices can start mid-block. I'll add an overload that takes `startSample` and adds each lane's per-channel sum of squares, scaled by level², into a caller-owned array. All output pointers, the extra-channel writes and the `addToTaps` offset then use `startSample + done` instead of `done`. The existing signature becomes a wrapper that zeroes the squares, renders the whole block, and converts to RMS with a static helper. Converting as sqrt(max(sqL, sqR)·level²/N) gives the same value as the old rms·level, and adding squares across pieces gives the same meter as one whole-block call.

Because a block can now be split into many calls, recomputing the pan cos/sin every call becomes waste. I'll cache the gains per lane, keyed on the pan value. The cache starts as NaN so the first comparison fails, and I'll test with `!(a == b)` so a NaN never matches. `reset` has to clear `ringing`, since it zeroes the band state. The per-lane `level` still uses `voice.gain` for a ringing lane, which keeps the tail at the same gain as the hit. The reference renderer needs the same ringing behaviour, without its `snapToZero`, so the two still agree.

Tests should check that one groove rendered at several block sizes, and in arbitrary pieces, produces sample-identical output. A lane's output after its voice ends should be a non-zero tail that eventually stops, and after that the lane should cost nothing. Meters summed over pieces should equal the meters for the whole block, and the output should match the reference renderer.